When a bookmark item carries a go-to action that names no page (page 0), the writer is expected to drop that action rather than write a bogus destination. It should still write the item, and the user should be told which items lost their go-to so that nothing vanishes silently.

Today writeActions chains every ActionRecord of a record into /A and /Next, so a go-to whose page is 0 gets written as it is. The export uses page 0 to mark a destination it could not resolve, so writing it leaves the output with a broken link. I plan to filter those go-tos out in writeActions, count only the surviving actions, and record the item number when anything was dropped. The writer keeps those numbers in a vector, itemsWithoutGoTo_, and exposes it through a const accessor, itemsWithoutGoTo(). That way the caller can print warnings after the commit. I prefer this to printing from inside the writer, which would mix reporting into the output code.

The caller must keep a named PdfWriter instead of a temporary so it can read that list after writing. Edge cases: an item whose only action was the dropped go-to ends up with zero actions, so the loop writes no /A for it. The /Next chaining has to count the filtered actions, not the originals. Tests should check three things: a page-0 go-to is omitted, the item is listed exactly once even with several such actions, and other action types keep their order.